The calibration window source does not match the project's formatting rules, and the same drift shows up in other files. Several function bodies end with a stray blank line before their closing brace. The stream-reading and replace calls in `card_text` use continuation indentation that the formatter would not produce. A clean formatting pass is wanted so that later diffs show only real changes and a format check passes.

Right now `create_fields`, `build_advanced` and `lay_out` in `CalibrationWindow` each leave an empty line just before their closing brace. In `card_text`, the string built from two `istreambuf_iterator`s is split across two lines even though it fits within the line limit. The arguments to `text.replace` are indented further than their alignment under the opening parenthesis. None of this changes behaviour. It is whitespace that a formatter run would rewrite, and it adds noise to every later change. I will make exactly the edits the formatter asks for: drop the trailing blank lines, join the iterator constructor onto one line, and realign the `replace` continuation lines under the first argument. I will not restructure the code by hand.

The covariate-name folding logic stays as it is. That covers the `find` for `"covariate_names": [`, the search for the closing bracket, the npos checks and the replacement text built from `report.covariate_names.size()`. The same pass also reflows the constructor initializer lists, the `share` ternary and the `log_file` signature elsewhere, so it should touch the whole tree at once. No behaviour changes, so no new test is needed. The existing build and any format check are enough to confirm it.